When the teacher picks Restore from the menu, the program asks whether to restore from the floppy. Yes restores from the floppy and No restores from the local backup. There is no way to back out. A teacher who opened Restore by mistake must choose one source and then lose the grades changed since the last backup. The question needs a Cancel choice. Cancelling should touch no data, show no further message, keep the main form open and leave the program running. This matters because a restore overwrites current grade files.

Today the restore flow asks a single question. Yes means the floppy and No means the local backup, and either answer leads to a restore. The tests record the question as question(askFloppy) with nothing else given, which is probably the helper's default title and plain Yes/No buttons. Then, depending on the case, the backup is copied over the data folder and the program ends. Otherwise a "not ready" critical message appears and the program keeps running. Nothing in the dialog lets the teacher decline. Closing the box probably maps to one of the two answers, and either answer is destructive.

The fix I want is to ask the same question with Yes/No/Cancel buttons under the "Tallivox" title, and to treat Cancel as leaving. I considered adding a separate "Are you sure?" step before the floppy question. That adds a dialog to every restore and changes the transcripts of every existing flow even more. A third button on the existing question keeps the two real answers where they are. It also puts escape or close on Cancel, which is what a teacher expects. The restore handler must check for Cancel before doing anything: before looking for a floppy, before loading the backup window, and before deciding whether to end the program.

The existing tests need their expectations updated. In restoreRefusesWhatIsNoBackup, restoreFromLocalBackup and restoreFromFloppy, the first transcript record becomes a question with the "Tallivox" title and MsgButtons::YesNoCancel. The follow-up messages stay the same: the critical "not ready" and "restored" messages, the window-shown checks, and whether the teacher ended. restoreMakesRemovedDataFolderAgain compares only dialog texts, so it should pass unchanged. The test double for dialogs needs an answerCancel queued answer, if it lacks one, that the Yes/No/Cancel question can return. That part of the test environment still needs a look.

For the new test, I want a real backup to exist so that cancelling is a meaningful choice. The teacher answers Yes at exit to make the backup and restarts. Then a grade file is changed after the backup: Ann Lee in Math 7 gets a different quiz line. The test records the data, queues Cancel and triggers restoreItem. It should pin down four things. The only dialog text is askFloppy, with no "not ready" and no "restored" message. The data equals the changed snapshot, so nothing from the backup leaked in. The teacher has not ended. The "backup" window was never loaded, while "Form1" is still loaded. The comment says "from either backup" because Cancel sits before the choice of source, so one run covers both.

The edge cases I care about are these. Cancel must not create the data folder when it is missing, the way a real restore does. It must not flash the main window as the local-backup path does for its message. It must leave no half-loaded backup window behind, which the registry check catches. Comparing every file in teacher.data() guards against a partial copy as well.